When glyphs are assembled, a full stop that a serif face kerns tightly under the arm of an "r" (or a "T") gets merged into the letter. The dot reaches past the letter and sits closer below the arm than a comma would, so the current "hangs apart" test treats it as part of the letter. That turns "r." into a single glyph and loses the stop. A round dot on the baseline in that place should stay a character of its own. A broken piece of a fax-degraded letter (say, the foot of a "z") in the same spot should still join its letter.

Today HangsApart decides whether a low mark below a tall part is its own character. It first checks that the mark's top is low enough (no higher than kLowMarkTop x-heights above the baseline) and that the upper part is at least kLetterHigh x-heights tall. Then it finds the lowest ink row of the upper part over the mark. If there is no ink there, the mark is apart. Otherwise it is apart only when the gap from that ink to the mark's top exceeds kHangingReach x-heights. An "r"'s arm drop sits high in the letter, but a kerned full stop can come nearer to it than kHangingReach allows, so the stop gets merged.

I could simply lower kHangingReach, but that would also split off the broken hairline pieces that a fax leaves under letters. Those are exactly what the reach test is there to keep joined. So I want a narrower case. The mark must extend past the letter's right edge. The ink above it must sit in the top third of the letter (3 * lowest < high.Height()). The mark itself must look like a full stop: a box between kStopSmallest and kStopLargest x-heights on both sides, a bottom within kStopOnBaseline x-heights of the baseline plus one pixel, and a solid fill. A disc fills about pi/4 of its box, while broken strokes fill much less, so I require at least kRoundFill of the box to be inked. When all of that holds, the required gap drops to kStopReach; otherwise kHangingReach still applies.

To check fill I need the low mark's ink, which HangsApart currently does not take. So its signature gains the low bitmap, and the template wrapper for InkPart and ReadGlyph passes low.ink along. Other callers of the four-argument overload, if any, still need a look. The fill count assumes every nonzero value in the bitmap means ink and that the bitmap covers exactly the mark's box.

The test should draw an "r" with a stem, a foot serif and an arm whose drop reaches down to about 0.68 x-heights. It then places a 10-pixel round dot past the letter's right edge, 0.45 x-heights below the drop, and expects two glyphs. The same box inked as an L-shaped broken piece must yield one glyph, because it fails the fill test.